The Play test suite carries its own copy of the game-driving harness. It writes the preferences (no editor, music and applause on), closes leftover message boxes on teardown, reinitialises sounds before starting, looks up the main window, the welcome sheet and the wbox boxes, presses OK, answers, clicks the board and clears the served item. Other play-through tests need exactly the same driving, and keeping separate copies lets them drift apart. I want this shared setup and these helpers to live in one reusable base that Play and future suites build on, with Play's tests behaving as they do now.

Today Play derives straight from GameFixture and defines everything itself. SetUp writes preferences with WritePreferences(0.0, true, false). TearDown calls play::CloseMessages before the base teardown. StartGame calls InitSounds first, because an earlier game released the sounds. The class also has accessors: Main() for Window1::Instance(), Sheet() for the implicit "firstwindow.firstwindow", and Box(index) for the wbox controls. It has the actions PressOk, Answer, ClickBoard and ClearServedItem, plus EndWindowIsUp, which checks "endwindow.endwindow". None of this is specific to the Play tests except BoxFor, which picks a group's box or the next one along for a wrong answer. So the rest belongs in a fixture other suites can inherit.

I'm moving all of that into a PlayFixture base, which is probably built on GameFixture, and having Play inherit from it. Play keeps only BoxFor and EndWindowIsUp. EndWindowIsUp becomes a one-liner over a Live helper that takes the short window name ("endwindow"). I assume Live lives in the new fixture and does the same implicit-window lookup, so Sheet() can probably use it too. I still need to check that it builds the "name.name" form the old code used.

Once the helpers go, this file no longer needs the GameFixture, Class1, SoundItems, Window1 and firstwindow includes. I'm dropping those and including PlayFixture.h instead. BoxFor still reads Box(index)->name, so whatever PlayFixture includes has to make Class1's members visible. The shared fixture must keep the exact order the old code had. Preferences are written after the base SetUp. Messages are closed before the base TearDown. Sounds are initialised before GameFixture::StartGame. The existing Play tests are the check here: they should pass unchanged, including the Refused message and the InBasket drop point, which stay defined in this file.